Commands sent to a device in a table slot need the device's address in front of them, but only on an RS485 bus. On a direct link the bare command must go out unchanged. Today each caller has to build this prefix itself. The result should be one consistent rule that can be tested.

The device table already keeps a DeviceRecord for each slot. The record has a Number and an Address, and addDevice returns a slot greater than zero when it succeeds. Right now nothing in config turns a slot plus a raw command into the string that actually goes on the wire. So each call site probably builds the "!<address>," prefix by hand, or forgets it. I want one free function, deviceCommand, that takes the table, a slot, a flag and the raw command. When the flag is false (RS485), it returns the command with "!" and the slot's Address in front, separated by a comma. When the flag is true, it returns the command unchanged.

Putting this in its own header, not making it a method on DeviceTable, keeps the table about storage. The formatting only reads from it. I still need to decide what happens for an empty or invalid slot, and I need to check which callers should switch over to the new function. The test adds a device with address "1A" and pins both branches: "!1A,v,o" when the flag is false and plain "v,o" when it is true.